The parameterized test tables in the read-SMS page tests are hard to read and review. The formatter wraps each test case differently depending on its length: some cases sit on one line, others are spread one field per line, and scripted lambdas are broken across several lines. A table of cases should look like a table, with each case on a single line, so that cases can be compared at a glance and a new case shows up as one line in review. The rest of the file should still follow the formatter. Test behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P blocks in this file carry RefreshCase, FolderCase, ReplyCase, DeleteCase and ExportCase values, and the formatter lays each one out on its own terms. "NoMessages" fits on about one line, "FortyMessages" is spread one argument per line, "ListingRefusedKeepsTheList" breaks its lambda body across three lines, and the ExportCase rows mix packed arguments with stacked ones. The cases share a shape, but nothing on screen shows it. A reader has to rebuild each row in their head to see that, for example, "ListingRefusedKeepsTheList" and "LineCutKeepsTheList" differ only in the message count, the handset fault and the expected Kind.

The cause is the column limit together with how the formatter handles long braced initializers. Once a row is too long, it picks a layout per row, and different rows end up different. I could raise the column limit or change the packing options in the project configuration, but that would reflow every file in the project to fix a problem that only affects these value tables. I could also line the rows up by hand, but the next formatter run would undo that. So I will exempt just the instantiation blocks from the formatter, each between a clang-format off and on pair, and write every case on one line. Those lines run past the usual width. That is acceptable, because in a table a long row is easier to read than a wrapped one.

Everything outside the fenced blocks stays under the formatter. The braced DecodedMessage rows in mixedTable and the extra message that ExportTest appends are currently packed several fields to a line. The formatter lays them out one field per line, and I accept that output rather than fence those too. They are data setup, not case tables, and leaving them formatted keeps the exemptions few and obvious.

A few edge cases need care when I join rows. The first ExportCase expectation is built from adjacent string literals. On one line they still concatenate into the same bytes, and the hex escapes for the Cyrillic text must stay exactly as they are. The scripted lambdas, such as the one calling simulator::addReplyOverride with the CMGL error, keep their bodies unchanged and only move inline. Empty braces standing for a default value have to stay in their positions, or a field shifts into the wrong member. ReplyCase rows in particular have several of these in a row.

The same problem exists in the sibling test files, and they get the same treatment. That covers the SubmitTest cases, the PictureTest cases and the table of handset operations built from lambdas, so the convention is the same across the suite. Any other parameterized table I find in the project probably deserves a look in the same pass.

Since this only changes layout, the check is that nothing else moves. The test binary should list the same parameterized names, because test::ByLabel still derives them from the unchanged labels, and every case should pass exactly as before. I will also run the formatter over the touched files afterwards. Running it should produce no further changes, which confirms that the fences are placed correctly and that the unfenced code is already in the formatter's layout.